The backup archive has to carry every document template the program puts into the templates folder. A template that gets installed but not archived would be lost after a restore. The ready card templates (ready_card.rtf and ready_card.txt) seem to be missing from the archive, and nothing checks this. Archiving should cover everything installed, and a test should catch it when a new template is left out.

The archive builds its template list from templateFileNames(). That list names the conditioners, change_sn and serv_order pairs and export_html.bin, but not ready_card.rtf or ready_card.txt. So makeArchive probably skips the ready card files even when they sit in the folder. The existing test, OnlyExistingTemplatesAreListed, only checks that existing files are listed and absent ones are left out. It would never notice a file the program installs that the list forgets. The fix is to add the ready card pair to templateFileNames().

To keep the list and the installer from drifting apart again, the test should not compare against a fixed list. It should run documents::installDefaultTemplates on the test folder and assert that something was installed. Then it builds and reads an archive and checks that every file QDir finds in the folder appears among the entry names. It also names ready_card.rtf and ready_card.txt directly. That way the test fails if installation ever stops producing them, not only if archiving drops them. This needs the default_templates header in the test file.